The high score window's public interface still uses cryptic, inconsistent names: sendscore, loadit, sendit, getit, displayhtml, URL1, plus renewSendit and renewGetit. Callers and tests are hard to read, and the names clash with the camelCase used elsewhere. Rename the methods and members to say what each one does, with no change in behaviour.

The header declares sendscore and loadit as two of its public entry points, and exposes four public pointers: sendit and getit, the two BackgroundFetch objects for posting a score and loading the list, displayhtml, the HtmlView that shows the list, and URL1, the WebAddress. The private helpers renewSendit and renewGetit replace a fetcher with a fresh one. None of these names says which request is which. I am renaming them to sendScore, loadList, postFetch, listFetch, listView, linkOpener, renewPostFetch and renewListFetch. I am keeping the pointers public rather than hiding them behind accessors, because tests read listFetch->Busy() and listView->toPlainText() directly.

The object names passed to makeFetcher and setObjectName ("sendit", "displayhtml", "URL1") probably need to stay as they are, since tests may look children up by those strings. Everything that uses the old names has to follow: the window's source, MainWindow's onSendScore and onHighScoresButton, and the tests. The existing post-and-list tests, updated to the new names, should still pass unchanged.